When an entry's attachment is too large for any upload to carry, the library keeps no bytes for it. The app then has nothing to identify that file by. It should still be able to recognise such an attachment, by its SHA-256 hash taken from the library, so that large files are not simply lost from view.

The DataFileEntry constructor takes the size, name and data pointer of an attachment from the library. When the library has dropped the bytes of an oversized attachment, PE_GetBinaryDataN returns null. Size() still reports the true size, but nothing else tells the caller what the file was. The library now exposes PE_GetBinarySha256N, which returns a 32-byte digest for exactly those attachments and null for all others. For the others, the bytes are present and can be hashed locally, so the digest is only worth asking for when m_ptr is null.

I store the digest in a QByteArray member, m_sha256, reached through Sha256(), and leave it empty otherwise. The function pointer in api may be absent if an older library is loaded, so I check it before calling. I also guard against a null return, for example for a 1.x entry. A test should pin three cases: the digest is filled only when the pointer is null, it is 32 bytes long, and an entry with data stays empty.